Several related checks in the font and text-drawing tests are split into separate test cases that each set up their own fonts and surface. The same split runs through the neighbouring graphics test files. This makes the suite longer and slower to read than the behaviour it covers warrants, and it spreads one behaviour across two names. Each behaviour should be exercised once, in a single test whose name says everything it checks. That means the light-versus-regular font choice together with using only the program's own fonts, and opaque and transparent text together. The coverage must stay exactly what it is now.

Today `LightWeightPicksALighterFaceThanRegular` describes a light and a regular face and compares their weights and files. `OnlyTheProgramsOwnFontsAreMatched` is a separate test that asks for Arial and expects one of the program's own faces back. On the text side, the `TextOutTest` fixture runs `OpaqueTextFillsExactlyItsCellWithTheBackgroundColour` and `TransparentTextLeavesTheBackgroundAlone` as two cases. Each builds its own fixture, so each gets a fresh surface and font selection. These pairs are really one topic apiece, and I want them folded together the way I am doing it in the other graphics test files.

For the fonts, merging is simple. The Arial check has its own `logfont` and `face`, which don't clash with `regularLogfont`, `light` or `regular`. Its explanatory comment moves inside the body, and the test name grows to `LightWeightPicksALighterFaceThanRegularAmongTheProgramsOwnFonts` so that the dropped name's meaning isn't lost. Nothing in the Arial part depends on the earlier state, so order is harmless.

The text merge needs more care, because the two halves now share `surface_`. After the opaque draw, the surface holds `kPitchGreen` in the "10" cell. The transparent half then asserts that `PixelsOf(kPitchGreen)` is empty, so it would fail on leftovers. I therefore clear the surface to `kPaper` before switching to `TRANSPARENT` mode. The opaque half must stay first, since it relies on the fixture's default background mode. Putting `SetBkMode` after the opaque assertions keeps that true. I could instead keep a helper and call it twice, but an explicit `Clear` is shorter and makes the reset visible. The new name, `OpaqueTextFillsExactlyItsCellWithTheBackgroundAndTransparentTextDoesNot`, covers both halves.

What the merged tests must still pin down is unchanged. The light face has a lower weight than a regular face of at least 350, from a different file, and Arial resolves to one of the program's own faces. Opaque text fills exactly its cell, green at both corners. Transparent text paints no background green. I'll confirm that none of the removed test names is referenced elsewhere, such as in a filter list.